Where two static surfaces lie in the same plane, such as a marking painted on a floor, which one shows depends on where the camera stands, so the surface flickers or swaps as the view moves. The scene should choose one winner for such a pair, the same from every viewpoint: the one the unsplit batches would have shown. Separately, on software rasterizers (llvmpipe, softpipe, swrast), trilinear lookups on normal and roughness maps cost more than they are worth. Those data maps should get cheaper sampling there, while colour maps and hardware rendering stay as they are.

Today Renderer::render collects every BatchGroup whose bounds are inside the frustum and stable-sorts them all by distanceToBox from the camera, so near surfaces fill depth first. That per-group sort is the cause of the flicker. Two coplanar groups have different bounds, so their distances differ, and which one is nearer flips as the camera moves. Draw order then decides which fragment passes the depth test (probably a less-or-equal style test where the first one drawn wins), and the visible surface changes with the view. Breaking ties in the comparator would not help, because the distances are not equal.

My plan is to sort at the level of the patches instead. I sort the visible BatchCells nearest first, then inside each cell walk its groups in stored order and still skip any group whose own bounds fall outside the frustum. That keeps most of the early-depth benefit and makes the order inside a patch fixed. The order has to mean something, so StaticBatches::rebuild needs a pending group to remember its look number and sort by cell and then by look. The look number is the order in which the scene first shows each look, which matches the old unsplit batches. BatchCell also needs firstGroup and groupCount. groupCount should count only groups that are pushed, meaning those with a nonzero count. Empty cells are still erased afterwards. Their groupCount is zero, so they have no groups that could be skipped.

For software rendering, initialize() already caps anisotropy at 1. I also want the sampler cache to drop data maps to nearest-mip filtering. bindMaterial already knows srgb, so it can pass !srgb as a data flag to sampler(). The override applies only when the mip filter is Linear. The sampler key has to use the effective mip filter, otherwise a colour sampler and a data sampler would collide in the cache. Colour maps keep trilinear because a step between mip levels shows far more in colour than in normals or roughness.

The StaticBatches test should check two things. Each cell's firstGroup equals the running group index at the cell's start. firstGroup plus groupCount equals the running group index at the cell's end, so the groups tile the cells exactly. Ideally a test also checks that groups within a cell come out in look order. The sampler change could use a check that data and colour samplers differ only on software.